The application object and forms are tied directly to Qt. Its header pulls in QWidget and names QApplication, and its source mixes Qt calls with plain bookkeeping. That blocks a second front end, such as a Win32 one, and forces Qt on every file that includes the header. I want the toolkit-independent behaviour kept in one portable place, with each toolkit supplying the rest: form ownership, exception display, and the main form's close waiting for a running click handler. Start-up, title, message loop and shutdown must behave exactly as they do today under Qt.

Today this source file is half Qt. It defines the global application and the `Application` pointer. `Initialize` creates a `QApplication` from a fake argc/argv and turns off quit-on-last-window-closed. `SetTitle` sets Qt's application name and desktop file name. `Run` shows the main form and enters `QApplication::exec`. `ProcessMessages` pumps events. `ShowErrorBox` uses `QMessageBox::critical`, and `MainFormClosed` exits the loop. The destructor deliberately leaks the owned `QApplication` when `Finalize` was not called. Around all of that sits code that never touches Qt: `AddForm`, `DestroyForms`, `ShowException`, `SetExceptionDisplay` and `HandleClick`.

I'll keep only that toolkit-free part here and move every Qt-specific member into a Qt front end. The header loses `QWidget`, the `QApplication` forward declaration and the argv buffers. In their place goes an opaque `struct Native` held by a `unique_ptr`, which each front end defines. A pimpl is better than a compile-time switch inside this file, because the header then carries no toolkit types at all. With a switch, every includer would still see whichever toolkit is active. The other choice the code suggests, a virtual base class per toolkit, would need a second object and would change how `Application` is reached. The global still has to be defined somewhere, and since its constructor and destructor depend on `Native`, they belong in the front end alongside it.

`TForm::CloseQuery` moves into this file because its rule is pure bookkeeping. If the form is the application's main form and `HandlerDepth()` is above zero, it sets `closePending_` and refuses the close, so the application carries the close out once the outermost handler returns. Otherwise it clears the flag and allows the close. Two edge cases matter: a non-main form closing during a handler must still close at once, and a refused close must not leave a stale pending flag after a later close is allowed. When the Qt code moves, it must keep the leak-on-destruction behaviour, the quit-on-last-window setting, and the caption fallback to the application name in the error box.

Other files follow from this. The form layout code has to build controls through the framework's own setters (`SetCaption`, `SetBounds`, `SetFont`, `SetTabStop`) rather than widget calls. Tests and the entry point reach the real widgets through `Native<...>` and `NativeWidget`, and call `Click` and `Show`. Tests should pin down that closing the main form inside a handler is deferred and then happens, that other forms close immediately, and that `ShowException` still prefers the installed display over the error box.